Today every procedure's file-kind number lives twice. It appears once in the central kind enum and again implicitly through that procedure's own layout, so a new procedure has to edit both places. Each procedure should state its kind number once, in its own layout. The central list should keep only the non-procedure kinds, and all callers should agree on the one value.

In TInProcX::Run and TInProcX::OpenFile, the code recognises an equivalence file by comparing the kind against kKindEquivalence from the central enum. That check decides whether SetCurrentEquivalenceTest(' ') is called: in Run only when the workflow is not Entry, in OpenFile unconditionally. The equivalence layout's kFile already carries the extension and kind name. Once TKindFacts also carries the number, glw::kFile.kind becomes the single source, and kKindEquivalence can leave the enum together with the other procedure kinds. I compare against glw::kFile.kind rather than keeping a separate alias constant, because an alias would bring the duplication back.

The number has to stay 13 so that existing files and the procedure table order still match. Each layout also gets its former enum value: kal 1, vho 2, wff 3, blw 4, sad 5, pak 6, mun 12, glw 13, mvg 16. The QC-uncertainty layout, formerly 17, probably needs the same and still needs a look. Every remaining user of the removed enum names has to switch, including the plot view option, the equivalence tests and the places that pick a plot class by kind. This file probably already includes the equivalence layout header, and that is worth a check. Tests should pin down that choosing an equivalence file outside entry still resets the current test, and that no two kinds share a number.